When an import writes its result columns back into a fixed-width line, the rest of the line should keep its original bytes. Today the line goes through decoding and re-encoding, so undecodable bytes get replaced. Only the status, message and success positions should change, and valid input should still produce valid output.

Right now the fuzzer hands BuildResultLine a decoded u32string. BuildResultLine pads it with spaces up to width, lays the status, message and success values over their places, and re-encodes the result as UTF-8. Any stray byte in the data line has already been replaced by the time it is decoded, so the fuzzer checks that the output is always valid UTF-8. BuildResultLine now takes an EncodedLine by value. It pads with Append, patches with Replace, and returns Bytes(). The original bytes survive. That means the fuzzer has to build an EncodedLine from the raw line and the UTF-8 encoding.

Because invalid input now comes through as invalid output, the fuzzer's assertion changes. Output validity should equal input validity, not be valid in every case. The length check moves onto EncodedLine::Size() for both sides: the written length is the larger of the data length and width. The message argument now gets sanitised first, and LayOver decodes the value it is given. The unit test for BuildResultLine also has to build an EncodedLine from its data line.